The runner's per-operation record, the small struct that notes whether this operation has written its write-ahead row and, if so, that row's key, is named as if it were a row of the journal itself. It is not a journal record. It is the operation frame's own bookkeeping. It is also passed through every operation, journalled or not. The name misleads anyone reading the frame's steps. I want it renamed so that it says what it is, with no change in behaviour.

Today `tavrelRunner` declares a nested struct `JournalRow` with two fields. `written` says the row was written by this operation in one of its attempts. `key` holds the row's key once written. `runFrame` creates one per operation and hands it by pointer to `runAttempts` and `writeAheadRow`. It passes it by const reference to `finishOperation` and `saveReplyHalf`. `finishOperation` only calls `saveReplyHalf` when `op.traits().journalled` is set, yet the struct exists for every operation. `saveReplyHalf` reads `row.written` to decide whether to hand over `cardRecord->TransactDB()` or a null pointer. So the struct is the operation's own state about the journal, not a journal entry. The name `JournalRow` invites confusion with the stored records, such as the `storage::TransactDB` that `describeOperation` builds.

I am renaming it to `OperationRow`, which ties it to the operation frame that owns it. I am keeping it as a nested struct with the same two fields rather than moving it out or merging it into something else. The rename is meant to be purely mechanical. The comments around the journal steps still describe the write-ahead row correctly, so they can stay.

What has to change is the declaration in the header, plus every signature that takes it. In the header those are `runAttempts`, `writeAheadRow`, `finishOperation` and `saveReplyHalf`. Their definitions change in this file, along with the local in `runFrame`. Because the struct is nested in the class, its users are probably only the runner's own members. I still need to search the project for any other mention, such as tests or forward uses. No behaviour changes. The test that matters is that the project builds, and that the existing frame tests pass unchanged. Those tests cover the journalled and unjournalled paths, a refused journal, and the reply half saved with and without a written row.